The player's UI tests each run only one fixed way: every test starts the program directly, in a single launch configuration. We want every player suite to run once for each launch configuration, with no test having to know how it was launched. This way behaviour that differs between configurations gets caught by the existing tests instead of slipping through.

Right now each suite, UnreadableEntry among them, is a plain fixture deriving from PlayerTest, written with TEST_F. Each test builds its driver by hand as TProgramDriver(Program(), paths). That fixes both the executable and the way it is launched inside every test body. Varying the launch means touching each construction site, and a test can only run once.

I'm turning the tests into value-parameterised ones with TEST_P. Each suite gets a one-line registration macro, BRISAT_PLAYER_SUITE, so the instantiation lives in one shared place. The driver then comes from a fixture helper, Start(paths), which probably reads the current parameter. I prefer this to duplicating each suite, or to branching inside tests, because test bodies stay unchanged apart from the driver line.

The same edit has to be made in every player suite. That covers ExitThenPlay, PlaylistSplitter, PlaylistOrder, Player, ColorDialog, DamagedSettings and OpenAddress. Empty argument lists, as in Start({}), must still work. In UnreadableEntry, the fifo is still created before starting, and the deletion still happens after starting. Start need not return a driver that can be moved if it returns a prvalue, since from C++17 that return by value is neither copied nor moved. I should check that every instantiated parameter really changes how the program is launched.